Command-line option parsing for the desktop program currently lives in the desktop backend's header next to the window, MIDI and timer code, so anything that only parses options must pull in the whole backend interface. Option parsing should stand on its own, so that the program entry and the option tests can use it without depending on the SDL/MIDI backend declarations.

Right now the backend header, which describes the SDL2 window, the 1 ms timer thread, MIDI output and file dialogs, also declares DesktopOptions, MAX_SCALE, DESKTOP_USAGE and parse_options. The parser's source and its test both include the backend header just to reach those declarations. That couples a pure argument parser, whose only inputs are argc, argv and the TAKTO_SCALE text, to the platform backend. I am moving those declarations into their own header under desktop/ instead of just trimming includes, because a separate header lets the parser and its test build without the backend at all.

The backend header loses the command-line section, and its opening comment now points to desktop/main.cpp as the program. main.cpp still needs both headers, since it parses options and opens the window, so it has to include the new options header alongside the backend one. The parser source and the option test switch to the new header. Behaviour must not change: the existing ParsedAsDocumented cases should still pass as they are.